The brush controls hard-code the smoothing Strength range as 0 to 150 percent. The tools' reset functions also carry their own copies of option defaults. These duplicates can drift from the options' real definitions. The Strength drag range and every reset should follow each option's declared limits and defaults.

Right now the brush controls header pins kBrushStrengthMin and kBrushStrengthMax to the literals 0 and 150. The Strength option exStrength_Smooth probably declares its own limits wherever options are defined, so the drag bar's clamp and fill can silently disagree with what the option accepts. The same kind of duplication sits in the tools' resetOptions: smooth_tool keeps its own list of default constants, and the translate tool writes bare zeros. I'll take the range from the option itself, through compile-time accessors in core/frame/options.h, and keep the two constants so callers don't change. That means optionMinimum and optionMaximum must be usable in a constexpr context. If they can't be, the header won't compile, which is better than drifting values.

In the resets I'll assign optionDefault of each option. For the translate tool I'll copy the freshly reset option values into stInstData rather than writing zero twice. smooth_tool already copies its option values into its state after resetting. I still need to check that each option's declared default matches the old hard-coded value, for example 1.5 for the radius and 100 for Strength, so behaviour doesn't change. A test should check that the Strength bar's bounds equal the option's limits and that a reset restores each option to its declared default.